Functions that report a Windows error code, such as moveFileEx, the registry calls, the profile writer and the system-log writer, can be called today with the result thrown away, and nothing warns about it. A failed move, rename or registry write can then go by without a word. I want the compiler to flag any call that drops one of these results. A caller that really means to ignore an error must say so at the call site, with a short note on why. That keeps failures from disappearing without a trace during a machine restart or a config write.

In the restart code, removeEntry, moveNow, scheduleRename and moveFileEx all return a WinError. Most callers already check the result: applyPendingRenames passes moveNow's result to note() with a success line and a failure line, and scheduleRename checks createKey right away. Nothing enforces that, though. The one place that ignores a result is the call to registry.deleteValue for kPendingRenames at the end of applyPendingRenames. It probably goes unnoticed because no warning fires. The fix that fits is to mark these returns [[nodiscard]], here and in the matching headers: moveFileEx's declaration, the Registry methods, WriteSystemLog, loadText/saveText, sendKeys and writePrivateProfileString. A lint rule or a code review rule would be weaker, because the attribute lets the compiler find every caller at once.

The deleteValue call needs a decision rather than just a silence. A Registry opened read-only denies every change with 5. Once the moves have run, the value stays behind, which is also what happens when Windows cannot write a hive. Each move has already been reported through note(), so I cast the call to void and add a comment explaining why. Putting another failure line in the report would mostly repeat what the read-only open already tells the user. closeKey is the exception I leave unmarked. It can only return 6 for a handle that is not open, which is a caller bug, and RegCloseKey's callers never look at the result either. Marking it would fill every cleanup path with casts that add nothing.

Other places need attention too. Every caller of the newly marked functions across the project has to compile without warnings. Each one that currently drops a result must either handle it or cast it to void with a reason, and the whole project's callers still need checking. On tests: the attribute is compile-time only, so behaviour does not change. A test should still confirm that a restart against a read-only registry runs the pending moves, reports each one, and leaves PendingFileRenameOperations in place.